Today the sound server creates its three sounds (click, keypress, keyrelease) at start-up even when the key-click sound setting is absent or switched off. So the app touches the audio system on every launch, including when sounds are unwanted. On a phone that is wasted work and can wake the audio stack for nothing. The audio system should be left alone unless sounds are on. Starting again with sounds off should leave no sounds alive.

Right now initialize_sound_server always creates the click, keypress and keyrelease sounds. The setting only gates playback, which is why the existing test expects all three in recorder->created() even with the setting absent. The cause is that creation is tied to start-up rather than to the switch. I'll make initialisation read the setting first. When the setting is off or absent, it creates nothing. When it is on, it creates the three sounds.

Re-initialising has to stay idempotent. Starting twice with the switch on must still leave exactly three live sounds. A later start with the switch off must release the old ones, not just skip creation, so liveSoundCount drops to 0. The tests should pin three things down. With the setting absent, nothing is created and nothing plays. With it on, the three named sounds are created at start-up. Toggling off and re-initialising leaves none alive. Tests that assume sounds are created now need setSwitch(true) first, and the start-up ordering test elsewhere that observes the audio backend probably needs enabled_soundeffect turned on explicitly too.